This error-reporting source file, like several others in the project, does not follow the project's agreed formatting style. Some one-line function bodies are spread over three lines, and some long expressions are wrapped by hand in ways an automatic formatter would not produce. Diffs become noisy whenever someone runs the formatter locally, and reviews mix layout churn with real changes. The file should be brought into line with the project formatter's output, and behaviour must not change at all. That way later edits show only meaningful differences, and an automated format check can pass cleanly.

The file installs the terminate handler, exposes `installedCrashReporter`, classifies QML errors with `isUiBuildError`, and forwards build errors from `reportUiErrors` to the reporter with an optional "url:line:column" location. Its logic is fine. The problem is purely layout. `installedCrashReporter` has a single return statement but is written as a three-line block. The ternary in `onTerminate` wraps at the colon instead of after the assignment. The regex literal in `isUiBuildError` hangs off an open `QStringLiteral(` call. The `where` ternary in `reportUiErrors` runs past the width the formatter enforces. Other files in the project show the same drift: short bodies split over several lines, long calls left unwrapped, case labels indented. So this is probably one formatter pass across the tree, not a one-off tidy-up.

I'll let the formatter decide the layout and not hand-tune it. Hand-tuning would just bring the drift back on the next run. Accepting its output means short functions collapse onto one line, and long ternaries break after the `=`, with `?` and `:` aligned beneath only where the ternary still does not fit on one line. I won't touch identifiers, includes or logic, so the change stays easy to review.

The risky spots are the places where reformatting could change meaning by accident. The adjacent string literals inside `QStringLiteral` in `isUiBuildError` must still join into exactly the same pattern, with no alternative lost and no stray character added at a line break. The ternaries in `onTerminate` and `reportUiErrors` must keep the same operands, and `where.isEmpty()` must still produce `std::nullopt`. No new tests are needed. The existing tests for error reporting, UI error classification and the terminate path should pass unchanged, and that confirms nothing moved except whitespace. A formatting check run over this file should report nothing left to change.